When a large file's upload keeps failing, the writer sits waiting on a write-error question that nobody answers. Deleting or changing that file does not end the wait. Its cache copy keeps taking room on the cache disk, and new files stop fitting. When such an upload is stopped and put back in the queue, the log also prints the stopped transfer's error text as though the file had failed. A deleted or superseded file should free its space right away, and a put-back request should be logged without an error.

Right now, when a request is requeued, both LogOutcome and the tail of Upload log "canceled (requeued)" and then print Request.ErrorText. The request keeps its ErrorCode and ErrorText as well. A transfer that was stopped on purpose therefore leaves behind text such as "Failed to send file". That is not a fault of the file, and no later question will ever show it. So on the requeue path I log only the cancel line and reset ErrorCode to 0 and clear ErrorText. LogOutcome has to take the request as non-const for that. The ordinary failure branch still logs the code and the text as it does today.

The larger problem is the wait. The drive's Ask loop breaks only when there is no writer thread or the writer stops. I am making Ask and AskSyncWrite take the request and also break when Request.Cancelled is set, so a delete or a newer change ends the wait and whatever replaced the request can run. In Upload, the call to AskSyncWrite therefore has to pass Request as well. A cancelled wait returns with cancelled set, the same as an unmount, so Upload's existing stop handling probably already covers it, though I should check that path. Separately, Execute truncates the transfer copy once an attempt finishes, so it does not sit on the disk while a question is open.

The test should mount the host on a small tmpfs cache, make STOR fail, and delete the file while the second question is waiting. Free space should come back promptly. The log should show the put-back line and no failure text.